The HTTP test server can only send a well-formed reply: status, headers, a Content-Length and the body. Tests of the client cannot check how it copes with malformed responses or with a server that never stops sending. The server should be able to send arbitrary bytes and to stream without end, so that these failure paths get exercised.

Right now `Serve` builds the reply from the status, `headerLines`, a Content-Length, "Connection: close" and the body. It writes that once through `Stream::Write`, which returns nothing. On the first failed write it quietly stops. To support broken responses, I let the reply carry `raw` bytes. When `raw` is non-empty it replaces the composed text as it stands, so a test can send truncated headers or a wrong length. I keep the composed path unchanged for every existing reply.

For `endless`, after the first write I keep writing 64 KiB blocks of 'y'. For that loop, `Write` has to report failure, so it now returns false when a write returns zero or less. The loop stops on a failed write or once `m_stopping` is set, which keeps shutdown from hanging on a client that never reads. Tests should confirm that the client gives up on an endless body, and that the server still stops.